The maintenance benchmark times the plan window of each level and the dispatch sheet workbook on a generated plant, but it never touches the forecast side of maintenance. Opening the forecast window of either level on a real forecast can be slow, and nothing measures it. I want the benchmark to also make a first-quarter forecast for each level, time opening its window, and print that figure beside bare SQLite reading the same header and row data. That way regressions in the forecast window show up next to the plan figures.

Right now, for each level, the benchmark generates a December plan, times opening the plan window, and times writing the dispatch sheet workbook, once for one department and once for the whole plant. Each figure goes out through `line` next to a raw SQLite read done by `rawRun`. Forecasts never come up. So the cost of the forecast window, which loads a forecast header list and then that forecast's rows, is never measured.

I am adding a step at the end of the per-level loop. I get the level's forecast view from `maintenanceForecastView(care)` and look up its kind with `forecastKindOfTag(fv.tag)`. Then I generate a forecast for 2027-01-01 to 2027-03-31 with `generateForecast`, using an issue date in December 2026 so it follows the December plan. Inside `best` I construct a `ForecastForm`, show it, pump events, and take the row count of the `DataGrid1` table, the same way the plan window is measured. For the comparison I run what the form probably runs. First the header list, selecting jhbh, jhsj, qssj and jssj from `fk->header` ordered newest first. Then the rows through `monthRowsSql`, built from the kind's rows table and the view's point, join, order and columns, bound to `forecast.jhbh`. These statements still need checking against what the form actually executes. Otherwise the comparison is off.

The new includes are the forecast core header and the forecast form header. The label is the view's form name followed by " opens", so each level gets its own line. One edge case: `forecastKindOfTag` returns a pointer. If a view's tag had no kind, dereferencing it would crash. That should fail loudly in a benchmark, but I am assuming every maintenance view maps to a kind. The header comment also needs to mention the forecast step.